Most setting controls in the QK6120 lock-in window probably do nothing when the user uses them. This covers the input source, grounding, coupling, gains, reference, slope, channel output, sine-out and TTL output, sync, filter, demodulator mode and equation choices, and the typed values: time constant, phase, harmonic, frequency, aux out, offset, expand and sine-out. Changing any of them should send exactly one command to the instrument. Each control exists twice, once in the side panel and once in the tab, and both copies must lead to the same setting. A typed value should be read in the unit the user picked from its unit menu.

The window class already has auto-connected slots for the view buttons, the harmonic and channel buttons, the numeric monitors and the charts. It probably has none for the instrument settings themselves, so those widgets either go unwired or are handled elsewhere in an ad hoc way. The header has no unit menus at all. I want every setting control to reach the instrument through one path. That path should live in its own source file, a `_commands.cpp` next to the existing `_monitors.cpp` and `_charts.cpp` split, and it should build its text from the rules in `qk6120_commands.h`.

I keep Qt's `on_<object>_<signal>` naming, so the slots connect by themselves to the widgets in the form. That fits what the class already does. The other options are lambdas connected in the constructor, or one generic slot that inspects `sender()`. Both would break the pattern the rest of the window follows, and the `sender()` version hides which widget maps to which setting. The cost is a long list of slot declarations, because each side-panel and tab twin gets its own. Their names have to match the object names in the form exactly, including the existing spellings such as `combox` and `combobox`. That still needs checking against the .ui file, since a mismatch fails silently except for a runtime warning.

The slots stay thin. Each one funnels into a few private helpers keyed by `qk6120::choice_setting` or `qk6120::value_setting`. `send_choice` handles a list index. `send_toggle` handles a switch button and is given the value it remembers. `finish_value_entry` reads a line edit together with its unit button, and `send_value` sends the resulting number. Equations need their own helpers because one change affects a composite `equation_settings`: `send_equation` takes a modifier function, `finish_equation_entry` distinguishes operand a from b, and `send_equation_choice` distinguishes the oscillator list from the frequency list. `command_context()` gathers whatever addresses a command. `send_command` returns false when the command text is refused, so callers can avoid updating the twin or the remembered state for something that was never sent.

There are several edge cases. `editingFinished` fires both on Return and on loss of focus, so finishing an entry must not send twice for an unchanged value. Updating the twin widget programmatically will itself emit `currentIndexChanged`, which would send the same command again unless it is guarded. Unparsable text in an edit should be refused rather than sent as zero. Unit menus come two per pair and are held in an array of `qk6120::unit_menu_count` in creation order. `unit_menu_buttons()` and `unit_menu_entry()` must agree on that order, or `lock_in_qk6120_unit_display_slot` will convert the wrong edit when an action is chosen.

Other work follows from this. The new source file has to be added to the build. The header needs forward declarations for `QAction`, `QMenu`, `QLineEdit` and `QPushButton`, plus `<functional>` for the equation modifier. Two new test classes, `tst_qk6120_commands` and `tst_qk6120_road`, become friends so they can drive the private helpers. In an existing test file, the `repeated` string helper is dropped, probably because nothing uses it any more once command text comes from the shared rules; that is worth confirming.

The tests should cover several things. Each twin slot should produce the same single command for the same index or value. A refused text should send nothing and leave state untouched. Equation edits should change only the intended operand. Choosing a unit from a menu should rewrite the paired entry in that unit without sending a spurious command. A full pass through every setting, which is the `road` test, should catch any slot whose name no longer matches a widget.